When a trim fails because the disk is full, the user sees the same message as when encoding breaks or the disk errors for some other reason. A trim that fails to write should say "disk full" only when the disk or the user's quota really is out of space. Other disk failures and encoder failures should each get their own message, so the user knows what to fix.

Today `writeStretch` turns every `MediaError` that is not a `SourceError` into `trimNotWritten`. A codec fault and a full disk therefore read alike. The header gains a `WriteError` subclass carrying the original code. I need to define its `noSpace()` here, next to `abandoned()`, which already tests `code_` against `AVERROR_EXIT`. `noSpace()` should be true for `AVERROR(ENOSPC)` and for `AVERROR(EDQUOT)`, because a user's exhausted quota is the same problem from their side. That means adding `<cerrno>` so both names resolve. I read the code through `code()` rather than the member directly, since the class derives from `MediaError`.

The caller then picks `trimNotWritten` for no-space, `trimDiskFailed` for other write errors and `trimNotEncoded` for the rest. Whatever raises `WriteError` on the output path still needs a look. A test should check that ENOSPC and EDQUOT report no space while another errno, such as EIO, does not.